The teaching-order work (computing the order, the digraph list, sight-word lessons, drag-and-drop reordering, double-clicks) and the concordance and phrase lookups cannot be exercised in tests today. Nothing in the analysis class offers them, so that behaviour probably sits with the GTK list and dialogs, where it cannot be run without a GUI. I want these operations to belong to the word analysis itself, with dialogs and messages reached through replaceable interfaces. The GTK layer should only display results and apply row edits, and every rule should be testable without a window.

The WordAnalysis class already marks out a section for the teaching order, sight words and reordering, pointing at teaching_order.cc and sight_words.cc, and another for concordances pointing at concordance.cc. Both sections are empty, so the class has no entry points for these features. The only port it knows about is UiPort, which is forward-declared. The behaviour I want to pin down probably lives in the GTK callbacks, which touch the list store and the dialogs directly, so it can't be unit-tested.

The aim is to declare the operations on WordAnalysis and keep GTK behind small ports. The sight-word and concordance dialog ports and the DoubleClickOutcome struct go in their own header, which includes word_analysis.h. So word_analysis.h can't include that header back, and I forward-declare DigraphsDialogPort, SightWordsDialogPort, ConcordanceDialogPort, TeachingOrderRow and DoubleClickOutcome. By-reference parameters and by-value returns in declarations only need incomplete types, so forward declarations are enough here. Whoever calls TeachingOrderListRows or AddSightWordLesson includes the full definitions.

I split record operations from row operations on purpose. InsertSightWordsInTeachingOrder and RemoveSightWordsFromTeachingOrder change only the lesson data and the sight-word texts, and they return a number. The row edits (SightWordRow, RemoveSightWordRow, LessonsOfRows) stay as free functions in the sight-word header. The GTK layer then applies the same row change a test can check. The button handlers AddSightWordLesson and RemoveSightWordLesson, and TeachingOrderDoubleClick, return what the list should do: an optional row, a bool, or an outcome kind with examples or a removed number. They never reach into the store. I could have passed a list-store port instead, but plain return values are simpler to assert on.

The edge cases I spell out in the comments are these. CalculateTeachingOrder sorts digraphs longest first, drops sight-word lessons, and clears teachingOrderChanged only when there are words. RunSightWordsDialog tells a cancel (nullopt) apart from an accepted empty list, and it loops while a word appears twice. InsertSightWordsInTeachingOrder appends when posn is past the end. RemoveSightWordsFromTeachingOrder returns 0 and changes nothing on a non-sight-word lesson. RemoveSightWordLesson returns false on such a row so the caller leaves the list alone; when the row's number disagrees with the lesson it logs and still removes it. GetTeachingOrderText requires HasTeachingOrder. The digraph dialog reports invalid text through the UiPort and runs again, and it sets dataChanged and teachingOrderChanged only when the list really changed.

For concordances, GetConcordance matches a lower-case word literally, case-insensitively and as a whole word. GetPhrases gives the runs of two or more words readable by lesson row (lessons 0 to row), longest first, with three words of context on each side. Both produce the pre, tab, item, tab, post line format that the concordance header documents, so ParseConcordance can read them back in tests.

Besides the .cc files, the GTK callbacks need rewiring to build the port adapters and apply the returned rows or outcomes. The build also has to pick up the new sources. Tests should cover the following:

- the renumbering after removing a middle sight-word lesson, for both the stored texts and RemoveSightWordRow;
- a round trip through LessonsOfRows and TeachingOrderModified after a reorder;
- cancel versus empty in the sight-word dialog with a fake port;
- the re-run on duplicate words and on invalid digraph text;
- each DoubleClickOutcome kind;
- case-insensitive whole-word concordance matches that don't treat regex metacharacters specially;
- phrase ordering and context width.